Message boxes can only offer Ok, OkCancel, YesNo or YesNoCancel. Code that has to ask the user to retry an operation, such as reading a drive that is not ready, has no way to do it. We need a Retry/Cancel box that answers Retry or Cancel and defaults to Retry.

In this file, defaultAnswerFor maps each Buttons value to the answer that starts out focused. isAnswerOf checks whether an answer belongs to a given set of buttons. For YesNoCancel it currently tests answer != Answer::Ok. That worked while Answer had only four values. Once I add Retry to both enums, that test would wrongly accept Retry for a YesNoCancel box. So I'll rewrite it to list Yes, No and Cancel explicitly. RetryCancel gets its own case: it defaults to Retry and accepts only Retry or Cancel.

The other switches need the same new cases. The Qt layer has to map RetryCancel to QMessageBox::Retry | Cancel, map Answer::Retry in both directions, and treat anything else as Cancel. The refusal helper should give Cancel for RetryCancel. Tests should pin down several things: scripted Retry and Cancel answers, Retry as the default button, isAnswerOf rejecting Retry for YesNoCancel and Yes for RetryCancel, and an unscripted RetryCancel box failing and answering Cancel.